When a voice message's download fails, its row keeps spinning forever, and tapping it again does nothing useful. A failed voice download should stop the waiting indicator and let another tap ask for the file again. The user also needs to learn that the download failed.

Today VoicePlayback::onVoiceTapped sets its own pending file id and calls wantMedia on the file transfers. That puts the voice file in the same quiet queue as thumbnails. Nothing ever clears voicePendingFileId except the file arriving, so when the backend reports the download failed, the row stays in its waiting state. FileTransfers now handles the backend's failure event, frees the id from its queues, clears its own pending id, toasts when a user was waiting, and emits failed(fileId).

I connect to that signal in the VoicePlayback constructor. When the failed id matches voicePendingFileId, I reset it with setPendingFileId(0), and an unrelated failure leaves the wait alone. Because FileTransfers forgets the id from its queues on failure, a later tap asks the backend again rather than being swallowed. I also switch the tap to requestForUser, since this is a download the user asked for. A voice failure should get the same treatment as a tapped file, with the toast, and not fail quietly like a thumbnail. Tests should check that a matching failure clears the voice's pending state, that another file's failure doesn't, and that a second tap sends a new request.